When a host keeps a round score, the duel screen never shows it, so players can't see who is ahead or what score wins the round. I want the running score drawn in a row just below the panel, centred, naming each ship by its player's name where one is known and as "ship 0" or "ship 1" otherwise. When no score is kept, nothing should appear.

Today drawFrame locks and clears the display, draws each ship in match.ships, then the overlay, the panel and optionally the replay bar. The match state already carries a score in the ships' spare words, but nothing on screen reads it. Score formatting probably belongs next to the scoring code, in duel/score.h, so I'll call scoreBoardText there rather than build the string in the renderer. If it returns an empty string, there is no score to show and I draw nothing. Otherwise I centre the text by its width, CELL_SIZE times the character count, and place it at PANEL_BOTTOM plus a new SCORE_MARGIN. I'll draw it right after clearing, before the ships, so ships and the overlay paint over it and it never hides them.

The names come in as a new trailing span parameter, shipNames, defaulting to empty so existing callers keep compiling. The span may be shorter than SHIP_COUNT, so I bounds-check each index and pass an empty string when there is no entry. scoreShipName then supplies the "ship N" fallback. The header comment on drawFrame needs to describe the score row and the fallback. A test should check three things. With no score written, the row stays blank. With scores written and only the first name given, the text reads "alice 3 - 1 ship 1  (first to 5)". Both ends of the text are lit, and nothing lies outside the centred span.